In TextSource, SourceOf and SourceEndOf each contain their own copy of the binary search that finds the run holding a character index, or the last run before it. This is a pure cleanup. The lookup should live in one place so the two mappings cannot drift apart, and both functions must return exactly the values they return today for every index.

Both SourceOf and SourceEndOf first return Start when runs_ is empty. Otherwise each runs std::upper_bound over runs_ with a comparator on Run::At to find the first run starting after the index. If that is the first run, the function returns runs_.front().Source. If not, it steps back one to get the run at or before the index. They differ only after that point. SourceOf returns SourceEnd when the index is past the run's Count, otherwise a one-for-one offset or run.Source. SourceEndOf returns SourceEnd when the index is past Count or the run is not OneForOne, otherwise Source plus the offset plus one.

I'll move the search into a file-local helper in an anonymous namespace. It takes the runs vector and the index and returns a pointer to the run, or nullptr when the index comes before the first run. A pointer fits better than an iterator here, because the "none" case is a distinct outcome the callers branch on. The empty check stays in each caller, since the empty case returns Start, not the front run's Source. An empty vector would give nullptr anyway, but the callers never reach the helper with one. The upper_bound semantics stay the same, so an index equal to a run's At still picks that run. Tests should cover an index before the first run, one exactly at a run start, one inside a run, one in a gap past a run's Count, and both OneForOne and non-OneForOne runs, checking both functions.